Remove the whole "device bound to the opening thread" mechanism. It exists to let a backend take platform requests, such as a macOS claim release, only on the thread that opened the device. No production backend is bound, and the macOS claim is served on a dispatch queue of its own. Even so, every source read, command wait, event write, verification hash and image write keeps extra paths for the case: worker threads, slicing waits by an interval, and thread-start failures. The image writer should read its source, run its pipeline and probe end-of-stream directly, with no serving hooks.

Right now the image writer sends two of its source reads through read_source_serving. That covers the prefix read and the end-of-stream probe in check_end_of_stream. When device_.bound_to_opening_thread() is true, the helper runs the read with std::async and calls serve_platform_requests every kPlatformServiceInterval until the read finishes. Otherwise it just calls the lambda. The write loop follows the same pattern: it builds a std::function serve_device only for a bound device and hands it, together with the interval, to pipeline.next. Since bound_to_opening_thread defaults to false and no production backend overrides it, every real run takes the plain path. The rest is dead weight: lambdas, a std::function, and an UNKNOWN error path for when a thread cannot start.

I want to delete the capability at its root rather than leave the hooks in place. That means bound_to_opening_thread and serve_platform_requests go from HeldDeviceIo, and so do read_source_serving, the OutputServesDevice guard, the wait_ready slicing in the command loop, and the bound-device branch in hash_target_range_into. Keeping the hooks "just in case" would keep every caller two-pathed with nothing exercising one of the paths.

In this file the prefix read becomes a direct read_exact_counted call and the probe becomes an inline read_source_with_retry. The order stays as it is: ensure_not_canceled, report_progress and seek_to(0) still follow the prefix read, and ensure_not_canceled still ends the probe. pipeline.next() loses its interval and callback, so its signature probably needs a look wherever the pipeline is declared. kPlatformServiceInterval may then be unused. The <functional> include goes. The verifier's short path now does a single read for lengths at or under kHashStepBytes, and everything longer takes the overlapped path. I also need to check whether BufferedOutput::serve_while_waiting and the receiver's wait_ready still have callers.

Tests should confirm that the prefix and the trailing-byte probe still count bytes and hash as before. A source with extra bytes past bytesTotal must still fail with kImageMissing. Cancellation during reads must still be seen. Verification needs coverage on both sides of kHashStepBytes. Any test double that returned true from bound_to_opening_thread has to be removed along with the tests that used it.